Several source and test files are laid out inconsistently. Some loop bodies and short function bodies sit on the same line as their header, while elsewhere they are broken across lines. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, TrimLine, PadTo and IsEnumFormat put their whole loop or function body on one line. IsEnumFormat's line is long. Other parts of the code base do the same, for example the TStringParser constructor and setters, UnitCount and the unit-name helpers. I want a single formatter pass that moves loop bodies and short function bodies onto their own lines. Editing by hand would invite the same drift again. I keep every token and every condition unchanged. The padding test in TrimLine still treats anything with unicode() <= ' ' as blank, and PadTo still pads while the size is below count, so no behaviour can move.

The pass also rewraps test data rows and streamed expressions in the test files, and fixes an over-aligned trailing comment. Hand-aligned unit tables should keep their column layout, so I fence them with clang-format off and on comments. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.